The header comment on the seating dict builder says the PyPy path fills the result with the interpreter's own str.split and a loop. That no longer matches how the labels are split, so it misleads readers about PyPy performance. It should describe the actual approach.

The comment at the top of the file explains the two build paths. CPython creates keys, labels and insertions in C. PyPy passes all labels across once as one string and fills the dict in Python, where the JIT can compile the work. It credits str.split plus a loop for that Python-side fill. The splitting is probably now done inside the loop with the interpreter's own str methods, not with one split call up front, so naming str.split is wrong. I still need to check the Python-side fill code to confirm this before I reword anything. I will keep the wording general, "a loop over the interpreter's own str methods", so it does not name one method that could change again.

The rest of the explanation stays the same: the dict is made empty in C and filled in Python, because a dict that crosses into C afterwards has every value scanned. Only the line wrapping moves. The change is to a comment only, so no behaviour changes and no new test is needed. The existing tests on both interpreters still apply.